The command `tav profile list` only prints human-readable text. Scripts and fleet tooling that need each profile's template, type and interface have to scrape that text, and the scraping breaks easily. A `--json` option is wanted for `tav profile list`. It should print one JSON document that lists every profile by name, template, type and interface. The plain listing should stay as it is. The help text should mention the new option.

Today ProfileList takes no arguments. It calls ExistingProfiles, splits the result with SplitList on kTAVListSep, and for each name calls GetTemplateTypeInterfaceFromProfile and prints a line. TavProfile parses its options through ParseOrComplain with a list of value options and a list of flags. At present the only flag is "discover", so `--json` would be rejected as a usage error. I will add "json" to the flag list, pass args.Flag("json") into ProfileList, and in the JSON branch build the output as {"profiles": [...]}. Each object in it carries name, template, type and interface, all quoted through JsonString so that blanks and odd characters in names are escaped correctly.

I will keep the text path untouched and return early from the JSON branch. If one profile's details cannot be read, the whole listing should not fail; that field just comes out as an empty string, which is what the string starts as before the lookup. I need to check that GetTemplateTypeInterfaceFromProfile leaves its outputs empty on failure and does not fill them partly. A failure of ExistingProfiles itself still prints the error on stderr and exits with kExitFailed, so no half-written JSON ever reaches stdout. The usage line in the subcommand table becomes "list [--json]". A test should check that the output parses as JSON and contains the expected name, template, type and interface for a created profile. It should also check that an empty profile set gives {"profiles": []}, and that the plain output does not change.